Right-clicking in the editor's text box does not bring up the editor's own context menu. The event that a real mouse right click produces is never caught, so the user gets a generic menu instead of ours. A right click should open the editor's menu. The screenshot set should also show that menu, so the documentation pictures match what a person sees.

The editor currently installs an event filter on Text1 and opens its menu when a ContextMenu event reaches Text1 itself. A QPlainTextEdit is a scroll area, though, and a mouse right click arrives at its viewport, not at the widget, so that branch of eventFilter never fires for a real click. The unit test hid this because it sent a Keyboard context menu event straight to the box. Catching the event on the viewport would mean a second filter. Asking the widget for a custom context menu is simpler: I set Qt::CustomContextMenu and connect customContextMenuRequested. The point that signal gives is in viewport coordinates, so I map it with Text1->viewport()->mapToGlobal. The old ContextMenu branch in eventFilter and its include then go. The DeshacerUnReemplazo test should send a Mouse event to the viewport, the way a right click arrives, and it should still find MenuContextual and its edit-undo action.

In the screenshot program, I split the step that edits the box and asks to quit. It appends "cambio" and then sends a Mouse context menu event to the viewport at (60, 60). The next step captures the open menu, closes QApplication::activePopupWidget() and only then fires FicheroSalir, so the close question is captured as before. That step depends on the menu really being open as the active popup. Since the menu is probably shown with exec, the steps are probably run from the event loop, so the capture happens while the menu is still up. I'll check how the steps are driven.